When an xlsx export or report cannot be written, for example because the disk is full, the error only repeats libxlsxwriter's generic wording, such as "Zip generic error ZIP_ERRNO". The user learns nothing useful. Where the operating system knows the real cause ("No space left on device"), the message should say that instead. This should hold for both the data export and the report writer.

Both the export path and the report writer call xlsx->close and, on anything but LXW_NO_ERROR, put the library's strerror text into the thrown error. close is where the library actually writes the file. Its file and zip failures (creating the xlsx or temp file, reading the temp file, zip add/operation/close) each reduce to one fixed string, even though the underlying cause is a system call that set errno. So I want one shared helper next to xlsxWriter that clears errno, closes, and captures errno immediately. For those file and zip codes, when errno is non-zero, it uses strerror(errno) decoded with fromLocal8Bit. Otherwise it falls back to the library's text.

Capturing errno right after the call matters, because building a QString could clobber it. For other lxw_error values, and for zip failures that left errno at zero, the library wording stays, since a stale or empty errno would mislead. Both callers keep their existing "Cannot write %1: %2" messages and cleanup; they only take the reason from the helper. I mark the helper [[nodiscard]]. A test should pin that a close failing with ENOSPC reports the system text, and that a non-I/O error still shows the library's message.